Today a program run has no way to say which other PCs it meets on a wire. Every PC in the process that names a wire is joined to the same global one. Tests that run several stations, or several tests in one process, cannot keep their wires apart. Each run should be able to share its wires with the PCs it is meant to meet and no others.

Right now the wire a bench names is found through a process-wide lookup, find_wire. It consults a settable WireMaker, and by default it joins the one in-process wire of that name. So any two PCs in one process that name "net" end up on the same wire, whether or not they belong to the same test. Swapping the global maker to socket wires also affects everything at once. The PC side is becoming a space passed in at construction: PcSetup carries a shared_ptr to a WireSpace, and make_medium joins through it. So the program-run setup in this header needs a way to hand one down.

I'm adding a shared_ptr<sim::WireSpace> field to ProgramSetup, which needs <memory> and a forward declaration. The two stations of a test get the same InProcessWires. An empty pointer means the PC gets a space of its own and meets nobody. The runner still needs a look so that it passes this into PcSetup. A test should pin two things: two stations given one space see each other's frames, and two runs given separate spaces never do, even under the same wire name.